The GUI start-up test fixtures for the run tests and the plot start-up tests each carry an identical copy of the same setup. That setup gives the program its own home and working folder, with a help page present so nothing is unpacked. Keeping two copies invites drift. One shared definition is wanted that both test groups use.

Right now RunGuiTest and PlotStartTest each derive from FreshState and repeat the same body. SetUp writes an index.htm into the work folder and changes into it, and TearDown restores the old directory and re-enables quit-on-last-window-closed. Each also declares its own TempDir home and work, the VANTREL_HOME ScopedEnv, and the saved oldDir. Any fix to one copy has to be remembered in the other. I'll move this into a single ProgramStartTest in the shared test header, next to GuiTest.

PlotStartTest adds nothing of its own, so it becomes a plain alias. RunGuiTest keeps its run helper and its shown list and inherits the rest. Member order matters here: ScopedEnv reads home.path(), so home must stay declared before vantrelHome. The existing tests should pass unchanged, which confirms the setup behaves the same. The directory restore and the quit-on-close reset still run in TearDown after each test.